The built-in board's CPU settings panel and a described board's panel are separate paths today. The built-in board is handled specially through its CPU settings, and other boards go through a second panel built from meanings. The wanted outcome is one settings panel for every board, driven only by the board's meanings. A board without meanings should have no panel, so that there is a single behaviour to keep right.

Right now MainWindow checks boardHasCpuSettings. If the board has them, it opens SettingsPanel. If not, and the board has meanings, it builds a MeaningPanel on first use, wires up its signals and presents it. The header carries forward declarations of MeaningPanel and CpuSettings, an m_meaningPanel member, and showCpuSettings, which only forwards cpuPinFills(settings) to setPins. Once SettingsPanel works from meanings for the built-in board too, all of this is redundant. So I am dropping the member, showCpuSettings and both forward declarations rather than keeping a thin wrapper. mousePressEvent only needs to check m_panel, and the panel action is enabled only when meanings exist.

Callers of showCpuSettings have to switch to setPins with fills built from meanings. The HTML export test does this by picking each meaning's value by its place. The panel's lists now have names like "busclock" and "voltage" and show value texts such as "60 MHz", so the panel tests select entries by text. Tests should pin down that each value still sets exactly its block's pins, and that the CPU list shows no entry, or the first matching one, after a write.